When a site run cannot write its journal, the summary only says "Błąd zapisu dziennika" and the file path. It gives no reason, such as a full disk, so the user cannot tell what went wrong. The reason should appear in the summary, in the refusal before anything is sent, and in the CLI error output. Separately, file names in the backup's MANIFEST.sha256 should always be UTF-8, so that checksum tools on any system read non-ASCII names the same way.

Today SiteRunEnd carries a bare journal_failed flag and a journal_path. SiteSummaryOf turns these into " Błąd zapisu dziennika PATH.", and SiteVerdictOf reports kFailed when the flag is set. The cause of the failure is lost at this boundary. I could add a reason field next to the path, but SiteRun and the CLI already build the same sentence in several places: the per-row journal error, the refusal in Start, and the CLI's stderr line. So I would rather have SiteRun compose one text, with the path and the journal's own error(), and pass it in as a single journal_failure string. An empty string means every line was written. SiteVerdictOf then tests for emptiness, and SiteSummaryOf appends the text plus a closing period. That means the composed text must not end in a period itself.

In BackupManifest, generic_string() converts to the native narrow encoding. On Windows that is probably not UTF-8, so Polish names would come out garbled or the call could throw. generic_u8string() gives a std::u8string, which cannot be concatenated onto a std::string directly, so I append it by iterators. The summary test table switches from a bool to a failure string and should pin down "…dziennika h.site.journal: No space left on device.". A manifest case with a non-ASCII file name would be worth adding too.